Every re-forming pass of the time-step loop rebuilds and refactors the band matrix, even when the step length and the assembled values are the same as last time. Constant-step runs therefore repeat identical factorisations. Repeated factorisation of an identical matrix should be skipped, and temperatures must stay identical to the bit.

Right now the element assembly writes straight into the band storage with A(i, L) += and B(i, L) +=, so the only way to know the matrix is unchanged is to build it and compare it with the factored one. By then the factors are gone. To decide cheaply, I want the assembly to record its additions (the storage offset and the value, in order) instead of writing them. I can then compare that record with the one from the last factorisation. If they match at the same dt, the factors are still valid. If not, replaying the list onto the cleared band gives exactly the same sums in the same order, so the result is bitwise equal. In this file that means an equality on BandAdds, done with memcmp on the values so that it is exact to the bit and treats NaN and ±0 precisely, plus a REPLAY_ADDS that adds each value at its place. Empty lists must compare equal without calling memcmp on null pointers.

A plain floating-point compare of the finished bands would need a second band array, and it would still require assembling before the decision. For the header, operator() should fault while the additions are being listed, because the band then holds the old factors. Tests should check which passes factor (for constant steps, changed steps, and NREFORM) and that the temperatures match those of a run with reuse off.